The typed-digit benchmark and the test fixtures feed keys to the main window in a way unlike a real keystroke. They call the key-press filter and then type into the box by hand, and they skip key-down. Each caller repeats that glue, and it can drift from real input. The scripted platform also sits under scenario while serving all tests. Benchmarks and tests should exercise the full keystroke path the way the user does.

Right now BM_TypedDigit selects the entry with setSelection(0, 99) and then calls txNum.typeCharacter(form.keyPress(digit)). The test fixture's type() makes the same keyPress and typeCharacter calls, except it also checks that the filtered character is at least 32. Both skip Form_KeyDown, so whatever key-down does to a key never runs in these paths. The magic 99 for "to the end" also shows up as kCaretAtEnd and kSelectAll in the window code, and key codes are redefined locally in several files. I want one deliverKey entry point on FmMain. It runs keyDown, then keyPress (only when neither Ctrl nor Alt is held), and types the result if it is printable. It returns whether the key typed a character, was handled, or was left to the box. I also want a shared TextBox::kToTheEnd and shared key codes. I prefer this over patching each caller, because each caller copied the filter glue slightly differently.

The ScriptedPlatform moves to test_support, which means every include and namespace reference needs updating. Tests should pin down several things. Enter must not type. Backspace must be left to the box. Ctrl+X must pick a rounding rather than type "x". Space must map to the thousands separator. After the window closes, keys must no longer be left to the box.